In the league's teams view, the chart draws one standing bar per team, and the team names on the category axis get cut short. A label like "C (13)" loses its ending, so the bars can't be matched to teams. Every team label should show in full, and the team listed first in the model should appear at the top of the chart.

Right now TeamsView::drawChart builds a QBarSeries with the teams along a QBarCategoryAxis at the bottom and the values on a QValueAxis at the left. With many teams the category slots are narrow, and the axis truncates labels such as "C (13)". I plan to lay the bars down as a QHorizontalBarSeries, one row per team, with the team axis on the left and setTruncateLabels(false), so each name gets a full line. I prefer this over rotating or shrinking labels because each row has width to spare. A horizontal series draws categories from the bottom up, so I fill the set in reverse, starting at rowCount() - 1. That puts the model's first team on top. The value range stays at 0 to highest * 1.1, with a fallback of 1 when nothing is positive.

The LeagueView test casts the first series to QBarSeries, which would now fail. It should cast to QAbstractBarSeries so it doesn't depend on orientation. Its checks need to read the bars mirrored: the first team's value sits at index count - 1, and team i maps to top - i. The test should pin down that the top bar equals the HomerunLabel figure and that every mirrored bar matches the model. The sort step later in that test probably needs a look too.